A real KDF database that compresses very well, such as a large world of similar regions, can be refused as damaged. This happens because the memory its load may use is tied to the compressed file's size. Loads should allow memory in proportion to what the records actually describe, with a fixed overall ceiling. A file that goes over that ceiling should get a clear "too large for this version" message, not a damaged-file message.

Today ReadReport builds a LoadBudget from `memoryLimit` and charges the record's length to it. `memoryLimit` comes from LoadMemoryBudget, which is kLoadBudgetBase plus kLoadBudgetPerFileByte times the file's size. Compression ratio varies with how alike the regions are, so the file size is a poor measure. A well-compressed honest database can therefore exceed its grant and be reported as a damaged file. I am moving the growth onto the record bytes read so far. A position is reported with Reached, and the limit is the base plus a per-record-byte amount, capped by a fixed ceiling. When a charge fails below the ceiling, it is still a DamagedFileError. When it fails at the ceiling, it becomes a plain Error that says the database is too large.

In ReadReport I check `total` against `memoryLimit` directly and throw the same too-large message. The budget then gets `memoryLimit - total` as its ceiling, so the subtraction cannot underflow. The header comment in this file no longer mentions LoadMemoryBudget. The callers that call Reached while parsing, and any that passed LoadMemoryBudget, still need a look. Tests should check four things: nothing beyond the base is allowed before anything is read, Reached never moves backwards, overflow is clamped to the ceiling and gives the too-large message, and an unlimited budget is available for trusted reads.